The rank command's start-up check ignores the name settings. Refusals that depend on those settings, such as no name fitting the given length or a fixed character, are not caught before ranking starts. Rank should check with the same settings it ranks with and print the refusal in the same words as the other front ends.

Right now Rank calls StartGeneration with only the request, prints start.message->text on refusal and returns 1. Only after that does it build NameSettings through SettingsOf. StartGeneration is changing to take the settings as a second argument and to return a structured refusal instead of ready-made text. So I move the SettingsOf call ahead of the start and pass settings in. That way the checks run against the settings RankedNameCount will use later, not against defaults. The refusal words now come from StartRefusalText(*start.refusal), which needs the new header. Passing empty settings, as the tests and benchmark do, would compile, but Rank would then skip the setting-dependent checks.

Unlike Generate, Rank never printed a library notice, so I leave skippedLines out here. That choice should probably get a second look. A test should pin down that a refusal which depends on a setting makes rank print that refusal's text and exit with 1.